Rendering an INSERT from the SQL builder always rebuilds the statement text from scratch. SELECT, UPDATE and DELETE statements already reuse a kept rendering when the statement's shape has been seen before. Code that inserts many rows of the same layout in a loop therefore pays the full rendering cost every time, while the other statement kinds do not. INSERT should get the same reuse: if the target, dialect and column names are unchanged and only the values differ, the kept text should be used and only the values bound. The output must stay exactly as it is today.

Today `renderBuild` and `buildInsertSlot` call `renderInsert` directly. The other three kinds go through `renderKept` with their kind and renderer. `renderKept` probably computes a `Shape` with `shapeOfStatement` and looks it up, falling back to the renderer when the shape function returns false. `shapeOfStatement` only knows about SELECT, UPDATE and DELETE, and any kind that is not SELECT or UPDATE gets tagged `SHAPE_DELETE`. So I can't simply route INSERT through `renderKept`. An insert would be tagged as a delete and shaped from its where clause, not from its values.

I need a distinct `SHAPE_INSERT` tag, and the tag choice has to map `SQL_INSERT` to it explicitly. For the body of an insert, `g->selectCol` holds the items. Each item is a dict carrying a column name under `colKey` and possibly a value under `valueKey`. The shape records, per item, a marker (`SHAPE_INSERT_ITEM`), the column text via `putText`, and binds the value. A missing value binds `Py_None`, which I expect matches what `renderInsert` does for absent values; I should confirm that before relying on it. An insert has no filter, so once the items are written the function returns true rather than falling into the where-clause handling.

The UPDATE branch already checks that each item is an exact dict with only exact-str keys. It does this so that looking up `nameKey` and `valueKey` runs no user `__eq__`, which would make the shape unreliable. INSERT needs the identical check, so I'll lift that loop into a small helper, `plainItem`, and use it in both places instead of duplicating it.

On edge cases, `selectCol` not being an exact list returns false, and the usual renderer handles it. An item with no column key gives a null `col`. I'm assuming `putText` returns false on null, as I believe the other branches do for target text, so the fallback renderer produces whatever error it produces today. I should verify that `putText(nullptr)` fails cleanly and doesn't crash. `PyDict_GetItemWithError` can also set an error while returning null. Because keys are exact strs, that shouldn't happen, but a null `col` simply skips the value lookup. If `value` comes back null with an error set, binding `Py_None` would hide it; with plain str keys I don't expect one. Column names that aren't strs also depend on `putText` refusing them.

Other files probably need nothing new. The kept-rendering cache keys on the whole shape, and the `dictStamp(relationshipMap)` entry keeps it invalidating the same way as for the other kinds. Whether `renderInsert` reads anything beyond target, dialect and `selectCol` needs a look. Any extra state it reads, such as a returning clause or conflict handling, would have to go into the shape too, or two different inserts could share text.

Tests should pin down that repeated inserts with the same columns and different values produce the same text with the right parameters. Changing a column name, the column order, the target or the dialect must produce new text. A missing value must bind None exactly as before. Items with non-str keys or non-dict items must still render through the usual path, with the same errors. An insert must never reuse the text kept for a delete or update on the same table.